When card c's token is already logged in, a new session or a permanent-login request that brings its own PIN must get in only if that PIN is the one the login was made with. A wrong PIN must get no session and must never reach the token. This must hold however the login is held and when many sessions arrive at once. After a PIN change, the new PIN is the one that joins. If another application holds the login, no PIN can be checked, so none may join. The card log must say why a PIN was turned away, without ever writing a PIN.

The card layer tests cover readers, certificates, the SC_ functions, PIN change and the log, but nothing checks what happens to a PIN given by a session that arrives while card c's token is already logged in. A PKCS#11 token answers a second login with "already logged in" whatever PIN comes with it. So the layer itself has to remember the PIN the login was made with and compare each newcomer's PIN against it. The token cannot do that check, and sending the PIN would only cost a retry. I want tests that pin this down, on SoftHSM2 and from the outside.

To see from outside whether a wrong PIN reached the token, I use the token's own flags through SC_CheckTCOSStausPW. A lone wrong PIN turns them to VESK_SC_PIN_COUNT_LOW, and the next right login turns them back to VESK_SC_PIN_OK. The test first shows that baseline, then holds the login and requires VESK_SC_PIN_OK before and after the crowd of attempts. The parameterized SessionPins suite covers four ways of holding the login: a silent session on the ordinary key "03", one on the every-use key "01", a dialog session on "02", and a permanent login. For the dialog case I switch SC_SetUsePINDialogCallback off again afterwards. Otherwise the every-use keys would sign with the dialog's PIN rather than their sessions' own.

Concurrency is the real edge. Right and wrong PINs come at once on every key, and a permanent login is also requested with a wrong PIN. That request must return VESK_SC_E_PIN_INCORRECT and leave SC_CheckPermanentLogin as it was. Then every session with the right PIN signs, all at once, and each signature is checked. Wrong-PIN sessions must be null, and exactly half the attempts must yield signers. Finally the log must contain "not the one the token is logged in with" and neither PIN. Opening together, running together, signing a raw digest and verifying it belong in testutil as shared helpers. kWrongPin moves there too, from where the provider tests define it locally.

A PIN change while logged in needs its own test. After SC_ChangePIN the new PIN is the login's. A session opened earlier still carries the old PIN. I expect its signature on an every-use key to fail with VESK_SC_E_PIN_INCORRECT without the old PIN being sent, so the flags stay OK. Changing back makes the old session good again and the newer one refused. A test that fails halfway must not leave card c with a different PIN for the tests after it, so TearDown changes the PIN back when it is still changed. TearDown also ends the permanent login, clears the dialog settings and turns logging off.

The login of another application is the case where nothing can be compared. I need a testutil helper that logs in through the already-loaded module directly, with the card layer not involved. The module is loaded once SetUp lists the readers. After that, a right PIN, a wrong PIN, a permanent login and a dialog session must all be refused. Taking one would be a guess, since the token's answer is the same for both.

The same rule should be watched where the token itself counts refusals. So the PIN-pad tests gain a refused-login counter, a case where a login made on the pad admits no host PIN at all, and a hidden-pad variant. The provider tests gain silent sessions from several threads beside a login. Those live elsewhere. Here I keep to the card layer on SoftHSM2 and the flags as the witness.